Two behaviours of ticket saving have no tests. The first is the audit trail. When the audit switch CAUDITR is "Y" and someone corrects a ticket that is already complete, the system should write one AUDIT record for each field that changed, and only for those fields. Each record should hold the field's Thai caption, the ticket key, and the old and new values. The second is the ticket counter. When it stands at 999999, that ticket should get 999999 and the next should get 000000. Both affect records that people rely on, so both should be pinned down.

The TicketSaveTest fixture already drives a save by filling the screen variables with screen() and calling save() with a stage and, when needed, a ticket record number. It then checks the work areas in ws. For the audit case I set CAUDITR to "Y" through rt.vars() and go through the whole life of a ticket. Stage 1 records the truck. Stage 2 completes the ticket with CTICKET "000010" and CWOUT 5200. Stage 3 saves again with CPRICE 4600. Completing the ticket must not count as a correction. So AUDIT should hold exactly one record, and it should be for the price.

DESCRIP is stored in CP874 and padded with spaces. I convert it with cp874ToUtf8 and trim the right side before comparing it to "ราคา". The key should read "1-000010". The 1 is probably a prefix taken from the fixture's setup, and that still needs a look. OLDDATA should contain "4500.00", which is probably the fixture's default price, and NEWDATA should contain "4600.00". I only check that each string contains the value, not an exact match. That way the test does not depend on how the columns are padded.

For the counter, I open consec.dbf in a separate Workspace, exclusive, and set CODE on record 1 to "999999". I do this inside its own scope, so the file is closed and the exclusive open released before the fixture's saves run. I set the state through the file itself, the way an operator would find it, rather than through any internal hook. Then I save two tickets with different plates and read TICKET from WDATA after each one. The sequence should be "999999" and then "000000". That pins the edge on both sides: the last value is still handed out, and the next number wraps to six zeros instead of growing to seven digits or stopping with an error.